Looking up the merged area under a cell is not reliable for every shape of merge. Cells in tall merged areas, especially on their last row, and cells of short areas lying far below a very tall one, may not resolve to the right area. The lookup should return the covering area for every covered cell, whatever its height or position, and return nothing for the cell just below it.

The existing data rows for mergeLookup cover short areas, one tall area spanning rows 2 to 1000 in column 0, cells beside it and cells below everything. They never check an area whose height sits at a size threshold, and never a short area starting long after a tall one began. My guess is that SheetGeometry::mergeAt bounds its search by some fixed row span or row bucket, perhaps 64 rows, and that areas at or past that size, or areas reached only by skipping over a long-running tall one, get missed or mis-bounded. I need to read the lookup code to confirm where the off-by-one or early stop is, and fix it there rather than special-casing heights.

The test should pin down both sides of the boundary. It needs an area of exactly 64 rows (100 to 163) and one of 65 rows (200 to 264), each checked on its last row and on the row just after it. It also needs an area at 899 to 900 spanning columns 7 and 8, checked from row 900 and column 7, while the 2 to 1000 area is still open. I add these areas to the unsorted merge list so they also exercise the ordering the lookup does itself.